The main window's format panel is laid out at fixed pixel positions. The "Output Format:" row sits at hard-coded coordinates, and the Video and Audio option groups have fixed geometry. Their combo boxes keep a fixed minimum width, so long entries get cut off, and a larger font breaks the whole arrangement. The window also reaches into the panel's internals by copying every widget pointer into its own big controls struct. The panel should lay itself out with layouts that grow to fit their contents. The window should only place a few finished parts and ask for what it needs, such as the Tab order.

Today TFormatPanel exposes a public TFormatPanelWidgets struct through Widgets(). TfrmMain::BuildPanels copies each field out of it: edt1, imgbtn1, lst1, both groups, all ten parameter boxes and btnDefault. Each one goes into its own field of TfrmMainControls, and the window refers to the controls under those names. The panel itself positions the label and edt1 at fixed QRects, and MakeGroup takes a QRect geometry for each group. Because the geometry is fixed, no part can grow when the font or a format's entries get longer. Because the struct is public, the window depends on every widget the panel builds.

My plan is to make the struct private and give the panel real containers. A formatRow widget holds the label, edt1 and the drop button inside a layout, and an optionGroups widget holds grpVideo and grpAudio side by side. The header then exposes what the window has to place: FormatRow(), OptionGroups() and DefaultButton(). The Default button stays separate because the window positions it apart from the rows. Where the window still has to touch individual widgets, I give it narrow accessors. Box(TParamBox) returns one parameter box, FormatBoxText() returns the chosen format's name, and ChooserList() returns lst1. I could have kept Widgets() public and only added the two container fields, but that would leave the window's mirrored fields in place, and I want those gone.

Tab order is the subtle part. When the window held every pointer it could chain them itself. Now the panel returns TabOrder() as a QList<QWidget*>. The list holds edt1, then imgbtn1, then the boxes in kVideoSpecs order followed by kAudioSpecs order. The Default button is left out because it is placed and visited separately, and the window is expected to splice it in. That is why QList is now included in this header; QString is included for FormatBoxText().

Outside this header, TfrmMain drops the copied fields and their forward declarations and places the parts in a new PlacePanels step. MakeGroup switches the boxes to AdjustToContents. Every reader of the old c_ names, the format fields and the DVD ones, probably still needs a look. Tests should pin down the TabOrder sequence: edt1 and imgbtn1 first, then the boxes in spec order, with btnDefault not in the list. They should also check that Box() returns the box for each TParamBox, that FormatBoxText() follows edt1, and that a long entry widens its box instead of being clipped.